On a dark desktop theme the compare window is hard to read. Facts that agree between two files are drawn in plain red and the larger file size in green. Those fixed colours go on a dark grey window, and the folder paths in link blue nearly vanish. The navy information text in the main window and the ticked rows in the file types list have the same problem. Coloured text should stay readable against whatever background it actually sits on. Captions that carry no colour of their own should keep the theme's normal text colour. On a light desktop nothing should change.

Today the compare window colours its fact labels through a style sheet. The helper that maps a Reviewing::FactColour to text builds a string such as "color: rgb(255, 0, 0);" for equal facts and the green rgb(0, 128, 0) for the larger size. For Normal it returns nothing, so the label keeps the palette colour. The main window sets a navy WindowText on its info label by hand. The file types dialog puts a fixed TickedColour brush into the ForegroundRole of ticked rows. None of these look at the background, so on a window of about (53, 53, 53) the red, green and navy lose most of their contrast. The folder paths in link blue suffer the same way.

A style sheet is also the wrong tool to fix this with. A fixed CSS colour cannot respond to the background it lands on, and style sheets interfere with the palette and with how a label inherits its look. Instead I want one place, a shared component for readable colour, that remembers the fixed colour a label is meant to have. It then sets a WindowText in the palette that has been lightened or darkened until its contrast against the background behind the label reaches a minimum. The intended colour stays queryable apart from the fitted one. That way the facts can still be checked as "red" or "green", and a Normal fact, given as an invalid QColor, leaves the palette alone. The compare window's helper then returns a QColor rather than a CSS string, and showTints sets the colour through the component instead of calling setStyleSheet.

The same component serves the other places. The main window's info label gets the navy through it instead of editing the palette by hand. The file types list cannot use a label-based helper, because its rows are painted on the list's Base colour rather than the window's. There I fit TickedColour directly against list_->palette().color(QPalette::Base).

Edge cases matter. The background has to be the one really behind the label, found from its parents, not simply the label's own palette. The fitting also has to happen again when the palette changes after construction. A window that calls setPalette before open() must still end up readable once it is shown, so the work has to follow palette changes and polishing rather than run only when the colour is set. On a light palette the existing colours already have enough contrast and should come out unchanged. Captions with no fixed colour must not be touched.

The existing tests compared style sheet strings. Now they compare the intended colour: QColor(255, 0, 0) for the sizes and checksums of two copies, green for the larger size only, and an invalid QColor for the rest. I also want a new test that gives the window a dark palette before open() and waits for the second checksum. It then grabs the window so that everything is laid out and painted. For ValueSize1, ValueSize2, ValueCRC2, LabelPath1 and LabelPath2 it checks three things. The label has a valid fixed colour. The background found behind it is the window colour (53, 53, 53). The fitted WindowText reaches Readable::MinimumContrast against it. Plain captions such as LabelFileF1 and LabelFileC2 keep (230, 230, 230).

For people to judge the result by eye, the screenshot tool should also render every window again under a dark palette, for both English and German.